The log-escaping helper is used in several places: the websocket server, the origin and event-message handling, and the request-head reader. It is reached today through the request-checks header of the API layer. That ties general logging code to a module about request validation. Files that only want to escape text for a log line have to include request checks, and the helper isn't clearly placed as shared base code. The helper should live with the shared logging helpers under the braidnet namespace, so any component can use it without pulling in API request logic.

Right now this server file calls an unqualified EscapeForLog in four places. One is in EmitLibraryLog, which escapes an lws library line of up to 512 bytes after trimming trailing newlines and carriage returns. The others are the refusal message in OpenListenSocket and the two "bad listening interface" errors in BindListenSocket. The function is probably declared through app/api/request_checks.h today, which this file includes. The other callers are the origin check in AdmitHandshake, HandleEventMessage's JSON error logging, and RefuseHead in the head reader. They all pull it from the same place, even though it is a logging concern.

I'm moving the helper into base/logginghelpers.h and the braidnet namespace. Leaving an unqualified alias or a forwarding declaration in request_checks.h would keep the old coupling, so I'd rather update every call site to braidnet::EscapeForLog. This file still needs request_checks.h for other things, since IsLocalHost and the origin checks probably live there. So I keep that include and add base/logginghelpers.h next to it. The head-reader file only included request_checks.h for the escaping, so there I can swap that include for the new header. Both overloads are in use: the plain string form with a default limit, and the (pointer, length, limit) form. The new header has to keep both with the same defaults, or the call sites change meaning. The call site behaviour itself should stay the same.

While I'm at it, isKeyringEncryptionAllowed in the crypto code has no remaining users, so I'm dropping its declaration and definition. A test should check that braidnet::EscapeForLog escapes control bytes, truncates at the given byte limit, and honours an explicit length that's shorter than the buffer. It should also confirm that request_checks.h no longer provides the old unqualified name.